When records are sorted by a numeric property, every comparison looks up the key again and re-parses the number from the raw JSON text. By then the scan has usually moved far past that text, so each comparison reaches back into memory the scan left long ago. Numeric property values should be kept ready once they are found, so that reading a sort key again never goes back to the original text. Results must not change: integers in the signed 64-bit range stay Int, and everything else stays the nearest Float.

Today `PropsCache` records each located property as a `Loc` holding an offset, a length and a `RawType`. When the view is built, the `RawType::Number` case calls `number_view(text.substr(loc.off, loc.len), out)`. So the number is parsed from the source text every time the property is read. For a sort key that is read once per comparison, this keeps touching the document text long after the scan has finished with it. Strings partly avoid this, because decoded ones live in `decoded_`. Numbers have nothing like that.

My plan is to parse the number once, at the point where the `Loc` is filled in and the text is certainly at hand. The result goes into the `Loc`: a flag `is_int` plus a 64-bit `bits` field. The view case then only rebuilds `PropView` from those fields. I use one `uint64_t` with `memcpy` for both the int64 and the double, rather than a union. That keeps `Loc` small and avoids type-punning trouble. I could instead cache a whole `PropView` in the `Loc`, but that would make every entry larger, even the strings, booleans and absent ones. The integral check in `number_view` I rewrite as a plain loop over the token. It still rejects a token that has '.', 'e' or 'E', so the Int/Float split is unchanged.

The edge cases all come from `number_view` itself: integers outside int64 fall to Float, and so do exponents with an integral value, while negative zero written as "-0" has no '.', 'e' or 'E' and stays Int 0. Because the same function decides, the cached form should match what reparsing gave. A test should sort by a numeric key that mixes small ints, ints just past the int64 range, decimals and exponent forms. It should check the order and the Int/Float kinds against the old reparsing results.